The SDL2 backend is only a stub today: asking for it always returns nothing, so the toolkit can run only headless even on a desktop with a display. Windows, mouse and keyboard input, the display list, cursors and the clipboard should all work through SDL when a display is present. When no display is available, the toolkit should still fall back cleanly, without SDL trying other video drivers. Tests also need a way to drive a real SDL window: they should be able to send a click through SDL's own event queue and read back the window's on-screen pixels.

Right now UIMakeSDLBackend returns nullptr unconditionally. The toolkit therefore never gets a real backend and always ends up on the headless one. The UIBackend interface already lists every piece a backend must provide: opening, closing, showing and raising windows, frame updates, Present, Pump, Displays, SetCursor, the clipboard and Beep. So the job is to fill in an SDLBackend class behind that factory, without changing the interface.

On rendering, the toolkit already draws each window into a cairo-backed UIImage. The simplest path is to keep that and have NeedsPresent return true. Present then converts the image's ARGB8888 pixels into whatever format SDL_GetWindowSurface gives back. I prefer this to an SDL renderer with textures because it adds no GPU state and reuses the image as it is. I clamp the copy to the smaller of the two sizes, because the surface and the image can disagree right after a resize. For window kinds, I map borderless, floating, popup and full-screen to SDL flags. Full-screen is created borderless and switched to desktop full-screen when it is shown. Each window's SDL_Window lives in backendData, and a windowID map sends SDL events back to the right UIWindow.

Input needs care. On this platform Ctrl acts as the command modifier, Alt as option and Super as control, so Modifiers maps them that way. Printable keys arrive as SDL_TEXTINPUT. I split that UTF‑8 text into one key event per character, and only ASCII characters carry a charCode. If a shortcut modifier is held, the key-down itself carries the character instead, upper-cased when Shift is down, and text input is dropped while Ctrl or Super is held. Otherwise a shortcut would also type its letter. Named keys come from a small table. Mouse motion with any button held counts as a drag. Wheel events take the position from SDL_GetMouseState, since the wheel event has no coordinates. In window events, Exposed and size-changed only mark the window invalid, Moved updates bounds and keeps the size, and focus-gained selects the window. Focus-gained does not select popups, floating windows, or any window while a modal is up, so SDL focus never pulls the key window away from a modal or menu.

On lifetime, the destructor frees cursors and windows but does not call SDL_Quit, because it unloads the display libraries and a later toolkit start would only load them again. The factory returns nullptr when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That stops SDL from probing other drivers and keeps the headless fallback. It also sets hints so that SDL leaves signal handlers alone, does not quit when the last window closes, and passes click-through focus clicks along. Pump polls without blocking. NextInputTime is infinite and MaxBlock is 0.01, so the loop wakes often enough to poll SDL.

For tests, I keep a file-level gSDL pointer and add two hooks declared in the internal header. UISDLPushClick pushes a left-button down and then up through SDL_PushEvent, so the clicks go through Translate exactly as real input would. UISDLCaptureWindow converts the window surface back into a new UIImage. Both return false or null unless SDL is the active backend.

A test should run only when SDL comes up. It should open a window, draw it, present it, and then check that the captured pixels match the toolkit's image. It should also push a click and check that the control under that point reacts, and check that a shortcut with Ctrl held does not also insert text. A run with no display variables should confirm that the factory returns null. Beep stays empty, and the caller that picks between backends probably needs a look to make sure it handles a null return.